When a call on a user or group with an empty name fails, the listing command it names for checking the change probably cannot be run, since no option takes an empty name. Failed calls should instead name a listing that really shows that entry, so users can still check.

The header promises a command that, pasted into bash, asks for the same name whatever bytes it holds. It covers a plain name after "-u" or "-g", and a name beginning with "-" after "--user=" or "--group=". The empty name fits neither form, because no option takes it. Quoting it or leaving the value after "=" blank would still not be accepted as a name, so I won't try another spelling of the option.

The list that does show the entry is the detailed list of all users or all groups. In that list, the entry with the empty name is the one whose "Username:" or "Groupname:" line is empty. So for an empty name, listingCommand returns "VTRXuserList -U -d" or "VTRXuserList -G -d". This is the same in both the terminal and the pipe form, because nothing needs quoting.

The opening comment changes from "asks for" to "shows", since this command lists the entry rather than asking for it by name. The implementation needs the matching branch. The tests should pin both entry kinds, each checked with onTerminal false and true.